Several lines in the font code run past the project's column limit, such as the cache key and the face-loading call in FaceStore::Open. A formatter check probably flags them. I want them rewrapped to fit within the limit, with no change in behaviour, so the sources stay consistent and reviews stay free of layout noise.

FaceStore::Open builds a cache key from the file path. For in-memory fonts it builds the key from "memory:" plus the buffer address. It then calls either FT_New_Face or FT_New_Memory_Face, depending on whether the span is empty. Both ternaries are written as over-long single lines or wrapped oddly. The same kind of overflow appears in the glyph table builder, the glyph row copy, tmMaxCharWidth, and the fontconfig name and language checks. It probably comes from edits that were never run through the formatter.

I only rewrap the expressions, in the style the formatter would choose: the ternary branches aligned under the question mark, and long argument lists broken after an opening parenthesis. Nothing else changes, including the key strings, the error handling and the scalable-face check. There is nothing new to test. The existing tests should pass as before, and a formatter run in check mode should report these files clean.